The exported web pages end with a footer that links out to the program's website. Everything else in the pages stays inside the export folder, and that outside link is the only exception. The footer should just name the program, "QVR Poolwick 6.6", and link to nothing. The web export test should also check that every link and frame in every exported page points to a page in that same folder. Separately, after saving the entry pages and the result pages, the status line should say which folder they went to.

Today the footer text comes from HtmlText's footerLink, which wraps the program name in an anchor to programSite. That makes every exported page except the framesets carry one href that leaves the web folder. The web export test already checks that pages are written only into the web folder and that text is escaped, but it never looks at where the links point. So the outside link goes unnoticed. I'm replacing the link with footerName, which returns only the text. Any page writer that called footerLink probably needs a look so it centres the plain name. The test will then pin the exact bytes "<center>\r\nQVR Poolwick 6.6\r\n</center>".

For the link check, I'll scan each page's bytes for href or src attributes, case-insensitive, with the value quoted or unquoted. Each value must be one of the file names the test already collects from the folder. Reading the pages as Latin-1 is fine, since the targets are plain ASCII names. Frameset pages, whose names end in SET.HTM, have no footer, so they are exempt from the footer check but still go through the link check. I'll also assert the status1 text after makeEntryPages and makeResultPages, "Entry web pages saved in" or "Result web pages saved in" plus the folder. That matches the save messages other outputs give.